Several single-statement bodies in the profile INI tests have no braces: the loops over case tables, the locale fallback in the locale test, and the if/else that either removes the file or writes the starting contents. The rest of the test suite is being brought to the same rule, and this file should follow it. Every such body should be wrapped in braces, so that a line added later cannot fall outside the loop or branch it seems to belong to. The tests must check exactly what they check today.

In this test file the table-driven cases run through for loops with a bare EXPECT_EQ body. One is in ProfileIni.ReadsTextsWithTheProfileRules and one is in ProfileIni.NumbersAreDecimalTextReadLikeAtoi. ProfileIni.NumbersIgnoreTheLocale calls setlocale with "C.UTF-8" as an unbraced fallback when "de_DE.UTF-8" is not available. In ProfileIni.WritingOneKeyKeepsTheRestOfTheFile, the loop body already has braces, but inside it an unbraced if/else either removes the file at path or writes c.before through dir.WriteFile. All of this works. The risk is maintenance: anyone who adds a line to these bodies, such as a SCOPED_TRACE before the EXPECT_EQ, would quietly put it outside the loop or branch.

I want to make the change by hand and keep it to these constructs, without reformatting the whole file. Wrapping a single statement in braces changes nothing about behaviour. The streamed diagnostics still attach to the same EXPECT_EQ, the if/else still chooses between remove and WriteFile on c.before.empty(), and the locale is still restored afterwards from the saved string. A multi-line body needs care. Where an EXPECT_EQ continues onto a second line with its << message, the closing brace has to come after the whole statement, not after the first line. I will leave the remaining asserts outside the loops where they are, for example the ParseProfileInt checks for "-99999999999" and "0x10".

Other test files in the project are getting the same treatment, probably together with a formatter or lint setting that enforces braces. That setting still needs a look to confirm it accepts the result. No new test is needed, because this is a style-only change and the existing cases pin the behaviour. The check is that the suite builds and passes unchanged, with the same number of expectations evaluated.